The statistics window, opened with F2 during a classroom quiz, does not fit on a small screen. On an 800 × 600 display, or at a 2× scale factor where the usable room is half that, it asks for more space than the screen offers. Its lower part, including the seed line, ends up off-screen where nobody can reach it, and it grows further as more answers are recorded. The window should open within the screen's available area, be able to shrink to whatever room it is given, and let the user scroll to anything that does not fit.

Today the statistics window lays out all of its labels directly, so its minimum size is the sum of every row: the figures, the chance line, the explanation once an answer is picked, and the seed at the bottom. A layout with that minimum cannot shrink below it, so on a screen smaller than the content the window simply overflows. Picking an answer makes it worse, because more labels such as the explanation become visible and push the minimum higher.

I plan to put the content inside a QScrollArea with widgetResizable set, so the window's own minimumSizeHint becomes small while the inner widget keeps its natural size and the viewport scrolls. Shrinking fonts or hiding sections would lose information and still not guarantee a fit at a 2× scale. When the window is shown I also want to cap its starting size to the screen's availableGeometry, because the scroll area's size hint may still be larger than the screen. The findControl lookups by object name ought to keep working once the labels are reparented into the scroll widget, since findChild searches recursively, but I still need to check that the existing tests in this file pass. I also need to look at any code that fixed the window's size or set a size constraint on the layout, and remove it.

The test has to run against the offscreen platform's small screen. It shows the window, waits for it to be exposed, and checks that its width and height fit inside the available geometry. After pick(*form, 1) adds content, it checks that the window's minimumSizeHint still fits in both dimensions. It then finds the QScrollArea. Either the inner widget's minimum height fits the viewport, or the vertical scroll bar has a nonzero maximum. After scrolling to the bottom, the "seed" label has a non-empty visible region. That last check shows the bottom row can actually be reached.